The thread pool's parallel loops take their bodies as std::function, and so does the decoder's attention visibility callback. The decoder calls these loops dozens of times per token, so wrapping a capturing lambda in a std::function can cost a heap allocation and an indirect call on a hot path. Parallel loops and attention should run without per-call allocation or type-erasure overhead. Index coverage, range splitting and attention results must stay exactly as they are.

Right now `parallelFor` takes a `const std::function<void(int)>&` and stores a pointer to it in `body_` for the workers. `parallelRanges` wraps its body in another lambda, which becomes a second std::function. When `parallelFor` splits work into `maxCount` chunks, it builds a third one, `shifted`. Each capturing lambda converted this way may allocate if its captures don't fit the small buffer. Inside `Decoder::attend`, `visible(i)` is also a std::function call on every query row.

My plan is to make `parallelFor` and `parallelRanges` header templates that take any callable by reference. Each one reduces to a two-word `Job`: an object pointer plus a plain function pointer that casts it back and invokes it. The non-template `run` keeps the claim and wait logic. This is safe because `run` blocks until `done_` reaches the count, so the caller's lambda outlives all use. The chunked path stores a local `shifted` in `job_` the same way. I prefer this to adding a second std::function overload or a custom small-buffer function, because nothing here has to own the callable. In attend, the visibility rule only ever takes two forms, so `before` plus a `causal` flag replaces the callback.

On edge cases: `parallelRanges` loses its `parts == 0` early return, which is fine because `run` already returns for `count <= 0`. Inline execution still applies with no workers or a count of 1. Tests should check that every index runs exactly once for counts of 0, 1, and above `maxCount`. They should check that ranges tile [0, total) in multiples of the grain. Causal and cross attention outputs should match the previous results.